Sales invoices post without any look at stock: an invoice that ships more than is on hand posts silently, and nobody is told. Posting, whether on save or through approval, should check stock first, refuse when the check says so, and otherwise warn about short items once posting succeeds. Separately, an invoice in home currency with a rate equal to 100 is wrongly rejected as an unknown currency.

Today `CurrencyChecks` rejects any invoice whose currency code is blank while the rate is non-zero. A home-currency rate of 100 probably means "no conversion", so it should pass. The shared helper `RateFitsCurrency` in the prices rules accepts a rate that is zero or exactly 100 when the code is blank. The receipt, payment and purchase invoice checks switch to the same helper, so all documents agree. I call the helper rather than widening the inline condition here, because the purchase invoice used `DecIsBlank` while the others used `DecIsZero`, and one rule removes that drift.

For stock, `UnpostedChecks` already computes `postingNow`. When it is true, I run `InvoiceStockCheck` before `InvoiceVoucher`. A non-zero result is returned as the check's error, and any short-stock text is collected. `InvoiceStockNotice` is called after the voucher builds, so nobody sees a shortage warning for a post that fails anyway. When not posting, the string stays empty, so the notice probably has to do nothing on empty input; that needs a look. `ApproveInvoice` needs the same pairing. Tests should pin down: a rate of 100 with a blank code passes; 50 with a blank code fails; a blocking stock result stops posting; and the notice appears only after a successful post.